VemoSWR.ini is always looked for beside the executable unless VEMOSWR_INI names another file. On a system-wide install that folder is usually read-only, so settings cannot be saved. The file should fall back to the user's XDG config folder. Portable copies and the VEMOSWR_INI override must keep working.

Today SettingsFilePath() returns $VEMOSWR_INI when it is set and non-empty. Otherwise it returns ExecutableDirectory() plus "VemoSWR.ini". That folder is writable in a portable unpacked copy, but an installed binary sits where the user cannot write. I keep the environment override first. Next comes the file beside the program, but only if it already exists, so portable setups keep their file. Last comes $XDG_CONFIG_HOME/VemoSWR/VemoSWR.ini. A relative XDG_CONFIG_HOME is invalid and is ignored in favour of ~/.config. HOME falls back to getpwuid when it is unset or not absolute. Because the folder may not exist yet, I add CreateSettingsFolder so the first save works, and it leaves any failure for the save to report.

I generalise to SettingsFilePath(fileName, envName) so a test can use a unique file name and variable without touching the real files. The header comment has to describe the new lookup order. The callers that save still need CreateSettingsFolder, which I expect means the ProfileFile writers, and the CLI usage text should state the order. The test should check each branch: the named file, the beside file winning over XDG, XDG itself, a relative XDG, and XDG unset. It should run with HOME pointed at a temporary folder and restore the environment afterwards. It should also write once after creating the folder.